The text checks of the scripted sample-game runs only ask whether the frame hid a text. Tests have to carry per-screen exception lists for texts that are known to be covered, such as the save question box. What is wanted is to check each captured screen against its screen's entry in a table of rules and report whatever the screen fails. Every run then holds itself to the same standard, with no ad-hoc exceptions.

Today the directory-level HiddenTexts reads the run's check file `name`.txt into a vector of TextKept. It returns a note when the file is missing and another when it holds no texts. Otherwise it passes the texts, along with caller-supplied TextExceptions, to the vector overload of HiddenTexts. That is why the shop-save test needs the special case for "N E W   S A V E" and "YES". I want the check name to carry the meaning instead: the name picks the screen of the table, so checks get named after screens ("menu_magic", "battle_target"). I will call UnreadTexts(name, texts) and drop the exceptions parameter entirely.

I am also dropping the "no texts in" early return. Whether an empty capture is acceptable for a screen probably belongs to the table's rule, so UnreadTexts(name, texts) should decide it. The missing-file note stays. The header's declaration and the SampleGameRun wrapper move to the new signature, and the include changes to ScreenTexts.h. Callers rename their checks to screen names. Tests should pin down that save_question now passes with no exceptions, and that an unknown screen name or an empty capture is reported rather than silently passing.